When a save runs out of memory partway through, nothing checks what the user is told or what happens to the photo. It should always end the same way, whichever allocation fails and whether the save transcodes or re-encodes. The save is refused, and the error box gives the cause as "There is not enough memory to save the photo." The file on disk stays byte for byte as it was, and the image keeps its modified mark so the edit can still be saved. This matters because a half-finished save must never damage the original photo or silently drop the user's unsaved change.

The save-error test in OperSave already runs a table of rows through COperSave::CreateAction. For each row it compares the causes the error box collects with the expected ones, and it expects Outcome::Saved only when no cause is given. Nothing there exercises memory exhaustion. Every allocation inside the save, in either CompressionMode, is a place where a failure could escape without a message, give the wrong cause, or leave the file half-written. I want to walk through every allocation rather than pick a few likely ones, so I'll use the shared failing-allocator helper that the library save tests also use. It can fail exactly the nth allocation and report whether that allocation happened.

For each attempt I add a CActionColor first, so the image really is modified, then save with allocation n failing. I keep increasing n until an attempt runs without any allocation failing. An attempt can still finish as Saved, either because nothing failed or because the code found a way round the failure. In that case I put the original bytes back and move on. Any other outcome must produce exactly one cause, the not-enough-memory text, and must leave the photo bytes unchanged and IsModified() still true. The image is loaded once from a freshly written JPEG, and both modes reuse it.

Production code probably needs work so that ENOMEM from the library save becomes this message. That is likely in the code that maps causes, which still needs a look, and the save has to leave the modified mark alone when it fails. The undo and app-start paths get similar out-of-memory coverage elsewhere.